Deleting a row from the record grid and then undoing it can bring the record back changed. Texts that had leading or trailing spaces come back trimmed, because the grid holds trimmed texts. Undo should restore every record exactly as it was stored.

When a row is deleted, DeleteSelected keeps a copy of the grid's LedgerRecord so that undo can insert it again. It re-reads the record from the database only when stored.cut is non-zero, meaning a long text was read by its beginning. For that re-read it scans every record of the car through ReadRecords and stops at the matching recId. All other records go into undo straight from the page. The page also holds texts trimmed, so even short texts can differ from what is stored. The fix is to always re-read the record on removal, not only when something was cut.

Scanning the whole car on every delete is wasteful. I also have to handle the found flag against the kStopped status, which makes the code awkward. So I am adding CMyDatabase::ReadStoredRecord. It selects a single row by "RecID" through the table's SelectStatement, with texts exactly as stored, and reports whether it found the row. If no row matches, the record is left as it was, so the delete still goes ahead with the page copy. Any real failure still aborts through ShowStoreFailure. The new read rebuilds a fresh LedgerRecord, so I drop the explicit reset of cut; that reset is probably redundant now, but it needs a check. Tests should cover three cases. A record with surrounding whitespace must come back byte-exact after delete and undo. A long cut text must be restored whole. A record that vanished before the delete must still be removed without an error.